When a live recording session ends inside a KISS frame, for example because the connection drops mid-frame, and the recording is continued in a later session, the new session's opening FEND closes the old frame instead of opening one. Every following frame is then read out of step. Continuing a recording should keep old and new frames aligned.

Today KissRecording::Open opens the file for appending, starts the sync timer and returns true. It never checks what the file already holds. In KISS each FEND either opens or closes a frame. If an earlier session stopped with an odd number of FENDs in the file, the next appended FEND closes that dangling frame, and from then on every frame boundary is paired wrongly when the log is read back. The fix belongs at the start of a session, so Open will end by scanning the file once. I read it in 64 KiB chunks and flip a parity flag by each chunk's count of kKissFend. If the parity is odd, I append a single FEND through Append. A full deframer parse is more than I need, because parity alone tells me whether a frame is open. kKissFend moves into the header for this.

There are some edge cases. A path that is not a regular file, such as a pipe or a device, is skipped, because reading it could block forever. An unreadable file fails as "read". A read error mid-scan sets errno to EIO before Fail. Within a single session, a dropped connection is a separate job that LiveSession handles. A test should cut a frame, reconnect, and check that reloading the recording gives the same frame count as the live table.